When the dispenser's serial port cannot be opened, the operator sees only the serial library's raw message. This happens when the port does not exist and the operator cancels the prompt for another one, and when the line has gone away and a send tries to reopen it. The message says nothing useful about what to do. The operator should instead get a plain sentence naming the port, and its device path where one is known, with advice to check the cable and the dispenser's power. A cancelled choice should say that no port was selected. Code that already catches port-opening failures must keep working.

Today TCom::Open handles a missing port by clearing ComNumber and calling port_->Open again. Whatever that second attempt throws reaches the caller unchanged: ENoPortSelected when the prompt is cancelled, or some other EOpenComm. Send flushes both buffers before the exchange. Those flushes can reopen a port whose line has gone away, and any EOpenComm from them also passes out raw. The text is the library's own, with no mention of the COM number or of what the operator should check.

I want one exception type that carries the operator's sentence first and the library's message after it. I'll derive it from sio::EOpenComm and copy the cause's ErrorCode, so existing handlers of EOpenComm still catch it and still see the code. I won't catch generically and rethrow a runtime_error, because that would break those handlers. The sentence comes from a helper, PortNotAvailableText, which appends the resolved path from platform::resolvePortPath only when the port number is positive and the path is non-empty. A cancelled prompt becomes "No port selected." instead. Both catch sites rethrow a PortUnavailable untouched, so an inner layer that already wrapped it does not get wrapped twice. In Open, ENoPortSelected must be caught before EOpenComm, because it is probably a subclass. The port number in the message comes from the port's current settings, not the requested one, since the prompt may have changed it.

The header needs the class, the helper and the constant, and the comments on Open and Send need updating. The main window probably wants to show a lost-port text and clear it once the port works again. Tests should check the exact sentence with and without a resolved path, that a cancelled prompt yields "No port selected.", and that ErrorCode is preserved.